Numbers the user types are read in different ways in different places. Money strips commas and tries a period decimal first, so under US English "1,5" becomes 15, and a German "1.234,5" is handled unevenly. Quantities and other number boxes each do their own thing. I want one strict reading that every box and module uses. Ambiguous or irregular grouping should be rejected, not silently misread. Amounts that earlier versions stored as typed should still load, as plain decimal text.

Today this header only offers parse, which returns a double, and isNumber built on it. Money has its own parsePlain. Money::parse removes every comma before trying parsePlain with a period decimal, then falls back to the locale with its group separator removed. That is where "1,5" under US English turns into 15, since grouping is never checked for regularity. Each caller also converts to double or to ten-thousandths in its own way. I'll put one reader here, plainText. It takes a locale, so tests and Money can pass one. It accepts an optional sign, digits, and either the locale's decimal point or a plain period. It reads grouping only where that can't be mistaken for a decimal point, and it requires regular groups: a first group of one to three digits not starting with 0, then groups of three. Its output is plain decimal text, so the result stays exact. The German lone "1.234" reads as 1.234 because the program itself writes periods. Blank and apostrophe separators should also take their ordinary typed forms.

Next to it come tenThousandths, which is Money's exact conversion with round-half-to-even moved here, and inLocale for display. There is also plainStoredText, which reads what older versions stored, in the user's locale and then in US English. Money::parse then goes through these. The upgrade test should check that old stored amounts become plain and that quantities move into ten-thousandths. Unit tests should pin down "1,5" under US English, the German grouped and ungrouped cases, signs, and the rounding.